When the caret sits just after hidden text and the user types, the new characters come out hidden too. They do not show on screen or in exported text. Typing beside hidden text should produce visible text, the same way typing beside a picture already produces text.

Right now RichTextBuffer::TypingFormatAt takes the format from FormatBefore and clears only the picture, so a hidden run passes its kCfeHidden flag on to whatever is typed after it. The view has the same problem. CTLXView::keyPressEvent resets the current char format only in the branch that handles paragraph text format. Otherwise QTextEdit types with the hidden format at the cursor. The fix has two parts. In the buffer I also set kCfeHidden to false in TypingFormatAt. In the view, when there is no selection, no typing format has been chosen explicitly (m_typingFormatChosen), and the cursor's format is hidden, I set a current format that is shown and has no picture. I check m_typingFormatChosen so that a user who deliberately turns hidden on before typing keeps that choice.

The tests should pin both paths. In the buffer test, text inserted at a position after hidden text must appear in ExportText. In the view test, RTF with a hidden group is imported, the caret is placed after it, and a keypress must add a visible character to the exported text.